The members of the small Stretch struct that the text-between helpers use (found, start, end) are in lower camel case. The project's other structs name their data members in upper camel case, and lambda parameters take the a-prefix like function parameters. The shared convention is clearer than the local lower-case style. The struct and its users should follow that convention, and the comment that describes the offsets should match the new spelling. Nothing about how TextBetween and ReplaceBetween behave should change. Finding markers, the no-stretch cases and replacing with or without markers all stay exactly as they are.

Inside the anonymous namespace, LocateStretch returns a Stretch holding a found flag plus the start offset of the start marker and the end offset where the end marker begins. TextBetween takes the substring from start plus the start marker's length up to end. ReplaceBetween replaces either from start through end plus the end marker's length, or only the inner range, depending on aReplaceMarkers. The members are spelled found, start and end. That clashes with the upper-camel data members used elsewhere. It also reads awkwardly next to the parameters aStart and aEnd, since stretch.start and aStart look related but mean different things.

I rename the members to Found, Start and End. I update every read and write in LocateStretch, TextBetween and ReplaceBetween, and I change the comment so it refers to Start and End. The arithmetic stays as it is, including the early return when e is npos or e is at most s plus the start marker's size, which covers an end marker before the start, overlapping markers and an empty stretch. I don't touch the local variables s, e and from, because the convention I'm applying covers members and parameters, not locals. The struct lives in an anonymous namespace, so no caller outside this file can depend on the old names.

The same rename applies to the test fixtures' case structs, LastingThreads, Transfer, the write-failure constant (which gets a k prefix) and a lambda index parameter (which becomes aIndex). Those are part of the same sweep, and I still need to check for any remaining lower-case members. For tests, the parameterized BetweenTest table already checks TextBetween, both ReplaceBetween modes and the "no stretch leaves text unchanged" path. It must keep passing unchanged after the fields are renamed. That is the proof the behaviour is identical.